The basic layouts, spatial (master and virtual room in a column) and stereo (input and output mixer in a row), can put windows partly off the screen, or over one another once each is pushed onto the screen separately. The windows should stay in their arrangement and lie wholly on the screen.

Today BasicLayoutSpatial and BasicLayoutStereo step through the windows from the client-area origin. They place each one with PlaceInClientArea, which fits each window on its own, and they advance by the window's width or height. When the column or row runs past the screen edge, each window is clamped separately. They can then pile onto each other, and the step does not count the frame extra. I want one helper in the window placement code that takes the frames of the whole group. It moves their union as little as possible into the available area of the screen holding it, using AvailableAreaFor and FitInto, and applies the same shift to every frame. Then it passes each frame through FitToScreens, so only a group larger than the screen gets broken up.

Callers build frames from the window size plus FrameExtra, step by the frame's size, and then PlaceAt each result. The old PlaceInClientArea member goes away. A test should check several things for each window: it is visible, its switchShowHide is on, and it lies inside the screen. Each window should sit exactly after the one before, below it or to its right, with no overlap. The group's corner should be the client corner clamped into the screen.